Enemy movement works only on the one global boss. Each step reaches through `Boss()` for the run-time state, and the enemy record comes in as a mutable pointer. That makes the movement code impossible to run against a state of our choosing, for example in a unit test or against a prepared battle world. The enemy side is already moving to an explicit world and definitions. Movement should follow: it should take the state it moves and the read-only enemy definition it follows, and it should behave frame for frame exactly as it does now.

Today `MoveEnemy` takes an `EnemyDef*`, and `StepEntry`, `StepPattern` and `Sweep` each take the same pointer. Each of them separately fetches `Boss().state` as the state to mutate. The definition is only ever read: `r_vertical`, `r_horizontal`, `in`, `move`, `start_x`. The state is only ever that global boss. So the signature hides the one thing that changes and exposes as mutable the one thing that does not. The behaviour code around it now has `PrepareEnemyInPlay(BattleWorld&, int)`, `UpdateSpeed(EnemyInPlay&, const EnemyDef&)` and `EnemyHpPercent(const EnemyState&, const EnemyDef&)`. That code will want to hand movement `world.boss.state` and `*defs.enemy` directly.

I'll make `MoveEnemy`, `StepEntry`, `StepPattern` and `Sweep` take `EnemyState& state, const EnemyDef& enemy`. `Sweep` also keeps its speed argument. The `Boss()` lookups go away, and `->` becomes `.`. I could pass the whole `EnemyInPlay` instead, but movement touches nothing outside `state`. Passing only the state keeps the dependency minimal and matches `EnemyHpPercent`. `StepMoveAngle` already takes an `EnemyState*`. I leave it alone and pass `&state`, rather than widen this change into a pointer-to-reference sweep.

Nothing in the arithmetic moves. The entry step still falls back to 1.0 when speed is not positive. Pattern 4 still lets `Sweep` flip from 0 to 1 and move back within one frame. Its lift still uses `h` unscaled. The hit flag is still cleared before the entry check, and the early return during entry still skips the move angle. The header declaration changes to the new signature. The caller in the behaviour file, probably `UpdateEnemy`, must pass `world.boss.state` and the definitions' enemy. Any other caller of `MoveEnemy` still needs a look, because the pointer form will no longer compile.

A test can now build a bare `EnemyState` and `EnemyDef`, with no global set up. It should cover three things. First, an entering enemy with `in` 0 steps down by its speed and stops entering once y reaches `r_vertical * speed + kEntryTargetHeight`; the same should hold with speed 0, where the step falls back to 1.0. Second, pattern 4 reverses at `start_x ± kSweepHalfWidth`. Third, `hit` is cleared on every call. It should also check that a second state passed in is moved while another is left untouched, since that independence is the point of the change.